Status part 0 only tracks the current objects when a single object is picked. Ctrl+click, select-by-type, rubber-band and chain selection change the set without updating it, so it can show a stale name. Ctrl+click should also take an already-current object back out. The status bar should always show the actual set.

Right now only set_current_object writes status part 0. It writes the object's name, or empty text when the object is null. set_current_list deliberately leaves the status bar alone. click_select with Ctrl only ever appends the hot object, and silently skips it when it is already current or the set is full. select_matching and start_rubber_band change current_objects without touching the status bar either. I don't want a status update scattered at each call site. Instead, one text function derives part 0 from the set: the name for one object, "N objects" for more, empty for none. Every path that mutates the set then calls a single show function. The header comment states that rule once, instead of on each setter.

For the Ctrl toggle, an object that is already current is erased from the set. Otherwise it is added only while the set is below kMaxCurrentObjects. select_matching should break rather than return when the set is full, so the status still refreshes after the warning. A test should Ctrl+click the current object and expect an empty set and an empty part 0.